The render thread's run and hold flags, the compile/resize/ready requests and the frame-ring bookkeeping all live inside the large project-state struct. Every caller pokes them directly, often in pairs that must stay consistent. A hold set after a failure also has to be hand-reset. I want the run/handshake state kept apart from project settings, with one coherent way to park, release and query the render thread, so callers cannot leave it half-updated.

Right now the OutputDialog's apply() calls idleTest() to see whether the render thread is resting. Only then does it change sizes and buffers. After that it clears s.buffersReady and sets s.resizeRequest directly on ProjectState. Elsewhere, code sets renderHold, then has to remember to reset heldByFailure(), and reads renderRun alongside renderHold. These flags describe the running render thread, not the project, so I am moving them into a RunState reached through runState(). RunState exposes park(), release(), held() and running(). Frame-ring fields go behind a FrameQueue. I am also renaming idleTest() to stopFlightAndCheckParked(), which says what the call does.

In this dialog the change is mechanical. It needs the new include, the renamed idle check (the retryWhenIdle path stays) and the two flags moved to runState(). Every other caller needs the same rewrite: trace keys, project load, new project, defaults, studio startup, headless session, the soak bench. A test should pin down that apply() retries while the thread is not parked. It should also check that a successful apply() leaves buffersReady cleared and resizeRequest set.